When a device is attached on its own rather than for an on-board chip, the base-address field accepts any address from $E000 to $E0FF. The board only routes part of that range to outside devices, so a device placed elsewhere can never be reached. Such bases should be refused.

Today `check_new_base` takes the first 31 characters of the typed text and turns a leading '$' into '0'. It parses the result as hex and accepts anything from 0xE000 to 0xE0FF. Anything else gets "Invalid base address specified". That window suits a device attached for an on-board chip. A standalone device, though, is only reachable inside the window the board sends to outside devices, 0xE000-0xE01F. So a base such as $E080 passes the check and then silently does nothing.

I'll add an `outside_only` flag that defaults to false, so existing callers keep the full window. With the flag set, the upper bound is `attached_end - 1` rather than a literal. That ties the bound to the board's own notion of the routed window, which is probably 0xE020. The lower bound and the error message stay the same. I still need to find the standalone-attach callers and make them pass true. A test should check, with the flag set, that $E01F is accepted, $E020 is refused and $E000 is still accepted. Without the flag, $E020 and $E0FF must still pass.